When the port field holds a typed or previously chosen device path that doesn't exist, such as a port that was unplugged or a typo, the hint still says it "opens" that path. Users should be told plainly that there is no such device before they try to connect.

Today updateDeviceHint, for text that doesn't match a listed port, only separates empty text ("not a port") from anything else ("opens <path>"). It deliberately never opens the typed path, because it could be any file and the hint runs on every keystroke. The cost is that a stale selection looks exactly like a live device. In the test where the chosen port b drops out of the list, refreshPorts keeps b's stableName as the current text, and the hint still promises to open it.

Opening stays off-limits, but checking existence with QFileInfo::exists is only a filesystem lookup, so that is what I'll use. I'll limit the check to text containing '/', so bare names like a COM-style port aren't flagged just because no file by that name exists relative to the working directory. A missing path shows as "<path> (no such device)", and everything else keeps "opens <path>". The test should pin that exact hint for a vanished port. QFileInfo may need an include.